Holding Down in the test-play window can drop the next pair too. Some X servers repeat a held key as a release followed by a press with the same timestamp, and Qt doesn't always flag these as auto-repeat. The window then sees a real let-go and a fresh press. A held key should stay held until it is actually let go.

Today KeyEvent drops a release only when Qt flags it as auto-repeat. Every other event becomes a PendingKey, which is queued when Busy() or otherwise delivered. An unflagged X11 repeat therefore arrives as a real release and then a real press. The run treats the key as let go and pressed again, which is probably how the next pair gets pushed. The only sign of a repeat is that the release and the press share a timestamp and a Qt key. So I hold a release that has a nonzero time for a short while. If the next event is a press of the same key at the same time, I discard the release and take only the press, so the key stays held. Any other event first flushes the held release, so order is kept. A single-shot timer at kRepeatPairingMs flushes it when nothing follows. Events with timestamp 0, such as synthesised ones, can't be paired, so they go straight through as before.

The queueing and delivery path moves into TakeKey, which both paths share. The header needs the held state, the timer and the new methods. The constructor creates and connects the timer. The test fixture's Send needs a timestamp parameter. A test should feed same-time release/press pairs while Down is held and confirm only one extra move happens. It should confirm that a lone release frees the key once the timer runs. It should also confirm that a release followed by another key's press is handled before that press.